The test of the period extraction's summary statement only compares the statement's text line by line, with and without host conditions. Any harmless change of spacing or layout breaks it. It also proves nothing about what the statement returns: whether only the operator's employees of the period and the chosen runs are selected, whether the amounts are added up per employee, period and run, and whether the host's extra conditions can only narrow the rows and never widen them. I want tests that run the statement on a small company database and check the rows that come back.

Right now SummaryStatementLines is tested by matching each of its lines exactly. With conditions there are 16 lines: the SELECT with its SUMs, the joins of P_HTRX, EMPLOYEE and EMPSERV on :PERIOD and :USERID, four ORed cycle tests, then "AND (TRUE", the two conditions and ")", then GROUP BY and ORDER BY. Without conditions there are 14 lines, with two empty lines in place of the group. That pins the layout and nothing else. Whether "AND (TRUE ... )" really stops an "OR 1=1" from reaching the operator's rows is left to the reader. So is whether the GROUP BY gives one row per run.

So I will run the statement against a database. The extraction tests probably already have a fixture that builds the company tables, and I will derive a test class from it. I prepare the lines joined with newlines in a QSqlQuery, bind :PERIOD, :USERID and :CYCLE1 to :CYCLE4, and read the rows. The newline join matters. A condition such as "-- a note" is a line comment, and it must end at its own line instead of swallowing the closing parenthesis. I still need to check that the fixture's tables have the columns I use: DEPARTMENT_CODE, NEW_SALARY, and the summed columns such as BASIC and NETT_WAGE.

The first test needs data where each rule removes or keeps a row that only it accounts for. E2 has two rows of run E, which must be added together, plus a run M, and a run S that no cycle asks for. E1 has a row of another period, and a run B that the cycles do ask for but the second condition, "P_HTRX.CYCLE<>'B'", removes. That shows the host conditions are applied after the run choice. E3 is of department B, so the first condition drops it, and E4 belongs to operator BOB. The expected result is E1 once and E2 twice, in employee order, with the sums 200/180 and 150/135 and 30/27 and each employee's NEW_SALARY. The statement orders only by EMPCODE and PERIOD, so the runs of one employee come in no set order. I will check the employee order on its own, then sort the full rows before comparing them.

The second test covers widening. E1 belongs to ANN and E2 to BOB, and E1 also has a run S that is not asked for. With no conditions, with "OR 1=1" as the first condition, with "OR EMPSERV.USERID='BOB' OR P_HTRX.CYCLE='S'" as the second, and with a comment line followed by "OR 1=1", the result must be exactly E1|E. Each of these becomes "TRUE OR ..." inside its own parentheses, which stays under the operator's AND clauses.

A plain narrowing condition, "P_HTRX.BASIC > 100", must leave nothing. It filters rows before they are grouped, and E1's single E row is exactly 100. That bound is chosen on purpose, so the test does not pass just because some rows happen to come back.

The rest of the file stays as it is: the cycle selection table tests, and the check that names a condition able to escape its parentheses. The file needs QSqlQuery, QSqlError and the fixture header, and its opening comment should speak of the statements rather than their texts. Prepare and exec failures should print lastError, so a broken statement shows its cause.